The sources use inconsistent formatting. Continuation arguments are aligned to the opening parenthesis in some places. Braces, brace initializers and include order vary from file to file. The project should follow one consistent, tool-enforced formatting style, so that reviews show real changes instead of whitespace noise.

In main, the three QCommandLineOption declarations align their continuation arguments under the opening parenthesis. Long names like "profiles" therefore push their arguments far to the right. Elsewhere the code mixes brace styles for namespaces, puts no space before brace initializers, and keeps includes out of alphabetical order. I want a single formatter configuration applied across the tree rather than hand fixes. That means a fixed continuation indent instead of paren alignment, attached namespace braces, a space before braced init lists, short functions on one line, and sorted includes. Here the option arguments get a plain indent, and the profile-dir help text and "DIR" fit on one line.

This is meant to be purely whitespace and layout. Option names, help strings and value names must stay byte-identical, so the --help output does not change. I should check that the build and existing tests still pass. A format check in CI would keep the style from drifting again.